The evaluation window ("Auswertung") and the command-line tool check their entries by different rules. In the window, a seed such as "abc-999" or "-1" is not clearly refused and can end up as a silent 0. A run shorter than one step, or a job with no files and no simulation, should be refused up front in the user's language, and the tool should apply the same rules. A huge job, such as 10^7 runs of 10^5 spins, starts without a word, so the window should show its cost at a glance and ask before starting one that large.

Today the command-line side checks entries by itself. In checkCombination, any mode other than Replay refuses when runLength is below steprate, with the English text "runs of N spins are shorter than one step of M". In parseArguments, the seed goes through wholeNumber with the option's least and most bounds, like every other number. The window's form has its own checks, and the reported symptom suggests that a malformed seed there becomes 0 without a word. I still need to confirm where that happens. Two places judge the same entries, and they have drifted apart.

I want one analysis-level module, analysis/entries.h, that both sides call. parseSeed takes a string and returns an optional. seedRefusal words the refusal in a given cr::Language. entriesRefusal takes a JobInput and returns an empty string when the entries are fine. For cost, estimateCost gives a Cost, worthAsking decides whether the window should ask first, and costLine words the estimate. I could patch the form's parser in place and leave wholeNumber on the CLI. That would keep two rules in two places, which is how the drift began. Putting the rules in the analysis layer lets options build a JobInput from Options and call entriesRefusal in English. The English run-length text stays word for word what the CLI printed before, so existing CLI behaviour and tests keep working. The seed likewise routes through parseSeed, and the error is prefixed with "--seed: ".

The seed rule is digits only, with surrounding whitespace allowed. "  42\t" gives 42, and 18446744073709551615 is accepted. The empty string, a blank, signs, letters, "12a", "1 2", "0x10", "3.5" and 2^64 are all refused. The English refusal has to keep the phrase "from 0 to 18446744073709551615", because the existing SeedTooLarge case expects it. A new SeedNotANumber case expects "the seed \"abc-999\" is no whole number". The German refusal uses typographic quotes and dotted thousands, and ends "(nur Ziffern)."

For entriesRefusal, runLength equal to steprate is fine, and one spin fewer is refused. The German text explains that no step would come about. Without simulation and without files, it refuses with a message containing "keine Quelle", and adding a single file clears it.

The cost estimate counts spins, time and memory. Simulated spins are runs times runLength. File spins fill whole runs only: 4,000,000 spins in runs of 370 give 10,810 runs and 3,999,700 spins. Time charges 10 ns per spin, 15 ns per step end and 1.5 µs per run, divided over the threads. Memory counts, per step, 320 plus 48 times steprate bytes, taken twice. The wording needs localized big-number forms ("1,0 Bio.", "4,0 Mio.", "37 million"). It says "under 1 s" and "under 1 MB" below those floors, gives minutes for long jobs, and uses singular and plural for cores and threads ("1 Kern", "2 Kernen").

The tests should pin the exact strings. The huge case of 10^12 spins on 2 threads should read "1,0 Bio. Würfe, etwa 87 min auf 2 Kernen, 11 MB Speicher" and be worth asking about. 100,000 runs of 370 should read "37 million spins, under 1 s on 2 threads, under 1 MB of memory" and not be worth asking about. The file case should read "4,0 Mio. Würfe, unter 1 s auf 1 Kern, 4 MB Speicher". The window itself still has to call these functions and show the line, which is work outside this test file.